Listing minimal cutsets for large models is slow. For every leaf, taken in probability order, the printer walks back up the cutset tree through its parent links, and that costs a cache miss at each step. The listing should stay the same but run in time governed by its output, even with millions of cutsets.

Today CollectLeaves walks the tree once, depth first. It records each minimal-cutset leaf with its probability as a WeightedLeaf that holds the node pointer. The leaves are then sorted by weight, and each cutset's events are recovered later from the leaf. Since the leaves are visited in probability order and not tree order, following parent links back up jumps around memory, and the else-steps are followed as well. I want to capture each cutset's events during the descent instead. A path of the ranks of the then-steps is carried down. At each leaf the path is copied into a shared events array, sorted, and recorded as a first and order into that array, so sorting and printing never touch the tree again.

The events array can get big, so the ranks are stored in a template type T, the smallest type that holds every rank. That needs a templated private member _PrintMinimalCutsets in the header taking the rank table and the names. The header also has to include cstdint, string and vector. An index past the end of rankOfEntry falls back to its last entry. A test should check that the printed cutsets, their order and their event order match the current output, for rank counts on both sides of each type's limit.